When an instrument uses a band-limited (antialiased) wave, a note-off cuts the release in early relative to the sound. The oscillator's output lags its envelopes by the antialiasing delay, but the release lands at the note-off frame plus event latency only. The onset already sounds late by that delay, so the release comes short. Releases should begin exactly at their frame plus the same latency the onset has, band-limiting delay included.

Right now `release_one` sets `v->release_time` to the smaller of the pending release time and the note-off's `time`. That is correct on the voice's own timeline. The trouble is that a band-limited wave generator sounds `VORN_WAVE_ANTIALIAS_DELAY` frames after the envelopes that drive it. The note's audible start is pushed back by that delay, but its audible release is not, so held notes come out shorter than asked for. The fix is to shift the release by the voice's output delay: `time + v->release_delay`.

Finding that delay means walking the queue's generators. That is too costly for every note-off on the render thread, so I compute it once on the API thread in `fill_pool`, store it in `VornSynthPrepared`, and copy it into the voice in `note_on`. Voices that come in through `accept_voice` have no prepared slot, so they need `release_delay` reset to 0 there. The MIN check against an earlier pending release stays as it is. The test `NoteOffsAtTheirFrame` should expect the first diverging frame at off + latency + antialias delay + the instrument's offset. That exact position needs checking for every instrument and every shift.